The chunked-upload memory test fails under sanitizer builds on slow machines. The last uploads wait so long for memory room that the host's 30-second limit expires and they are refused. The test should pass reliably under sanitizers and still exercise the same waiting behaviour.

ChunkedUploadsWaitForRoomAndAreAllStored sends 12 uploads of 60 MiB each, chunked and without lengths. The host is started with 64 MiB and 256 MiB of retained bytes, so later uploads have to queue for room. Under a sanitizer everything runs much slower. Memory isn't measured there anyway, so pushing that many bytes only burns time. The final uploads can wait through much of the host's 30 s window and then be refused, which fails the test for reasons that have nothing to do with the logic.

I'll scale every byte figure by a common divisor, 8 under a sanitizer and 1 otherwise, keyed off kUnderSanitizer. That keeps the proportions between upload size, the 64 MiB host budget and the retained bytes, so uploads still wait for room and are still all stored. Raising the host timeout is the other option, but it would change what the host does, and this only changes the test. The upload count stays at 12. The rest of the test probably uses kUploadBytes and kRetainedBytes, so it needs a quick check that nothing further down uses a raw byte figure.